When `info` is run against an N64 cartridge with an EEPROM save, the reader reports the save type (EEP) and size but gives no sign that it cannot back that save up. EEPROM sits on the cartridge's serial line, which this reader cannot reach. Users end up expecting a working save dump. The info output should state this limitation plainly for EEPROM carts.

Today the info output for an EEPROM cart such as GoldenEye ends with the "RAM Type: EEP" and "RAM Size: 512B" lines, and nothing more. The expected cartridge lines in the info tests pin exactly that. Since EEPROM lives on the serial line rather than the parallel bus this reader talks to, a save backup cannot work. The honest thing is to say so in the info text right after the RAM lines. I'll add a trailing sentence to the cartridge lines and update both the USA and Japanese GoldenEye expectations.

I want the wording kept in one test-local constant so the two rows can't drift apart. The FlashRAM row and other non-EEPROM rows should stay without the note. That is the edge case the tests have to pin: the note appears only for the EEP type. The reader-side summary for the Japanese row stays unchanged, as does the save size reported there. On the production side, the operation choice probably also needs to carry the save type and the requested save format, so that later steps can act on the same distinction. I still need to check where the info formatter decides to emit the note, and that it keys off the save type rather than the title.